The monthly summary of the 1908 declaration can drop parts of a month without saying so. An EKHO base counts for nothing when the employee has not chosen EKHO. A simplified employment row that lacks its from or to date never reaches the 1908-13 sheet. An amount that the transfer list says must be paid can end up in no cell of the declaration at all. The closing message should name each of these cases, with the affected employees. The transfer list itself must keep producing exactly the same rows and account numbers it produces today.

The transfer list builds two blocks in `BevEllFeltolt`. B001 comes from `kBevallas`, which is only filled when the list is not in `UtalandoMod`. B002, "Mindösszesen", comes from `kSzamlak`, a table private to this file. Each `SorDef` in it carries a row code, a short name, a tax type code, the NAV account number and the transfer text. It also holds a list of parts, and each part names whose payroll rows it takes: `Masok` (everybody but the sole trader), `Egyeni` (the sole trader alone) or `SzhaKedv` (the allowance rule). Each part also names which item codes it takes. The SZJA codes are shared through `kSzja`. The `blokk` lambda walks those parts and sums the matching rows.

The declaration summary now has to warn when an amount to transfer reached no cell of the 1908. For that it needs the same answer to "which items, for whom, end up on which transfer row". That answer lives only here, inside an anonymous namespace. I could copy the table into the summary code, but the two copies would drift apart the first time an account or a code list changes. The warning would then contradict the list it is meant to check. So I am moving the part types, the row type, the SZJA code list and the account table into a shared helper under core/helpers. Both this list and the summary will include it.

In this file I want the change to stay small. I keep `Kinek` and `SorDef` as aliases of the shared types and point `kSzja` at the shared constant. That way `kBevallas`, which is still local, compiles untouched with its existing entries. The loop in `blokk` names the shared part type directly. B002 is filled from a call to the shared accessor instead of the local vector. I prefer a function over a shared global vector. A function-returned table avoids any question of initialisation order between translation units, since the summary may read it early.

The allowance part is the awkward case. Its code list is blank, because the amount comes from a rule (the allowance, minus 328) rather than from item codes. Any code-based check in the summary must skip it or handle it separately, or it would see nothing to match. Sole trader parts also differ from the rest. The same code, 330 or 342 for example, appears under both `Masok` and `Egyeni`, so the summary must respect the split rather than matching on the code alone.

Around this, the summary gains its new warnings. One covers an EKHO base (282A) where `DG_EKHOVALTELJ` is not set. One covers a 281A row without its "Tól" or "Ig" date. One covers a transfer item that went into no cell. The closing text reports omitted items separately from missing and contradictory master data. It also needs a small rule for people whose month is simplified employment alone. Such a person can be declared without an insured category. If they have any other non-informational item with an amount, the category is still required.

A test should pin down several things. The list's B002 rows and totals must come out as before. In the summary, each of the new cases must name the right employee. An EKHO-chosen employee must not be flagged. A 281A row with both dates must pass. An informational item such as T99 must not count as blocking the simplified-alone exemption. An employee without a code but with only simplified items must still be accepted.